The emulated register's 918 setup-memory read only returns the service access code at 256..258. Every byte after it comes back as zero, so cashier passwords cannot be read. It also refuses a zero-length range and any read longer than 64 bytes. A host reading the setup block should get each configured cashier's password, be able to read the whole area in one request, and get an empty reply for an empty range.

Today setupByte only maps the three bytes starting at kServiceCodeAddress to the service code and returns '\0' for everything else. setupBlockPayload also rejects length <= 0 and anything above kMaxBlockBytes. That limit is shared with the firmware block and is far too small for the code plus a password per cashier. I give the setup block its own limit, kMaxSetupBlockBytes (the code plus 256 three-byte passwords), so the firmware limit stays as it is. I also accept length == 0 and return an empty payload.

Passwords start at kFirstPasswordAddress (259). The offset from there, divided by 3 and plus 1, gives the cashier number, and the offset modulo 3 picks the byte, little-endian like the service code. The offset must be non-negative and the cashier must not exceed config.cashiersQnt, so addresses past the last configured cashier still read zero. Tests should check cashier 1's three bytes at 259..261, the zero after the last cashier, an empty range giving an empty payload, and a full-length read being accepted while one byte more is refused.